Rebuilding the documentation index from the command line does not pick up changes made to a module's command descriptions. A command added to a module's commands.def only reaches the index once the documentation generator has run, so `--rebuild-docs` should run the generator first. The generator's progress chatter should not appear in our output. Plain `--rebuild` should not run it.

If the rebuild is killed with SIGTERM, it should still exit with status 255 and report the signal. It also must not leave the generator, or anything the generator started, running in the background.

Batch mode already rebuilds the index from whatever sits under docs/html/Modules. The entries there, commands.txt and the command.js built from it, probably come from the makedocs generator in the installation's bin directory. As far as I can tell, nothing in batch mode runs that generator. A user who edits a module's commands.def and asks for a documentation rebuild gets the old command list back. The fix is to run the generator when `--rebuild-docs` is given, wait for it, and only then build the index. Plain `--rebuild` keeps its current behaviour and does not touch the generated files.

The generator prints its own progress lines. Our batch output starts with a fixed header: the program path and arguments in angle brackets, followed by "Tallowin dir  : ". That header should stay the first thing on stdout. So I read the generator's pipe through the existing TProcess plumbing and drop what it says, rather than letting it inherit our stdout. The test checks both points: the word "makedocs" never appears in the output, and the output still begins with the header.

The harder part is termination. Batch mode already turns SIGTERM into exit status 255 with "SIGNAL: 15" on stderr. If that happens mid-rebuild, the generator is a separate process and keeps running. Anything it spawned keeps running too. TProcess::Terminate calls fdTerminateProcess on the one handle, and that would at best stop the direct child. It does nothing for grandchildren such as a shell script's background jobs. I would rather have each spawned process lead its own process group, register that group when TProcess::Create succeeds, and forget it in Terminate before the handle is closed. The signal path can then send the signal to every registered group before we exit. Keeping the registry in its own small unit keeps the signal handler's work down to walking a list of group ids. Whether the registry's storage is fit to read from inside a handler still needs a careful look.

There are some edge cases. A process may be forgotten just before a signal arrives, which is why Terminate forgets the group before killing the handle rather than after. Once the group is signalled, killed children become orphans. Whoever adopts them may reap them late, so a zombie has to count as gone. Timing is also loose: the test polls for the generator to write its pid file before sending SIGTERM, and then polls again for the processes to disappear, rather than assuming an order.

For the tests, the first builds on the existing fixture. It appends a command with a distinctive name to the markup module's commands.def. It then checks that the name appears in commands.txt, with its signature followed by the "|" separator, and in command.js. It also checks that the run exits 0. A second test runs `--rebuild` on the same edit and expects command.js not to contain the new name.

The signal test replaces makedocs with a shell script. The script backgrounds a long sleep, records its own pid and the sleep's pid, and waits. The test runs the binary in the background through a shell, sends it SIGTERM once the pid file exists, and records the exit status. It expects 255 and the "SIGNAL: 15" line. It then reads the state field of each recorded pid's stat entry under /proc, treating "Z", "X" or a missing entry as gone. Both processes must be gone after a short grace period, so the test is Linux-specific. It also needs the headers for pid_t and string streams.